Two out-of-memory tests each carry their own copy of a generator for a large host settings file of some 3 MB, built from elements of fifty attributes each. The copies have already drifted: one uses CRLF line endings and the other plain LF. There should be a single shared fixture that both tests use, so that the input cannot quietly diverge between them.

TestOutOfMemory::applyWithoutMemory and TestOutOfMemoryBoxes::applyWithoutMemory each define a local largehost() in an anonymous namespace. Each one repeats an element with attributes a0 through a49 7000 times and then appends the options and skins sections. The only difference is that one ends lines with "\r\n" and the other with "\n". Both tests rely on the same property: the parsed tree takes far more memory than the bytes on disk, so the address-space limit the test sets bites. That property belongs to the fixture, not to either test.

I'll move the generator into the testsupport namespace next to writeFile and OwnTempFolder, with its declaration and a comment about its purpose in the support header, and call it from both tests. I'm keeping the CRLF form. Line endings should not change the memory profile in any meaningful way, though the boxes test now reads CRLF input and I should confirm it still passes. The comment now lives on the shared declaration, so the local comments go. No new assertion is needed. Both tests should still hit their out-of-memory path with the shared input.